The line-number lookup for a code offset in the map-file lookup class is hard to follow. One function reads the map file, tracks the current unit, walks each fixed-width group on a line, and keeps three loose variables for the nearest match, all in one nested if/else-if chain. I want the per-line group scan kept apart from the file walk, and the nearest-match state held together, so it is easier to read and check. The output must stay the same, including tie-breaking. The column layout of a group should also be written down.

LinePart reads lines until it meets a non-empty line that does not start with a space. A header line sets the current unit name, and empty lines are skipped. Every other line is cut into whole LineGroupWidth-wide groups. For each group it takes the distance as `offset - HexField(line, group + 13)` in unsigned arithmetic, so an entry above the offset wraps to a large value and is probably rejected by the limit check. It keeps the group only when that distance is strictly below the best so far, which means earlier entries win ties. The state is three separate locals: best, which starts at LineReach, lineNumber, and nearestUnit. The scan is buried in the else branch.

I'll gather the best distance, the line number and the unit into one small struct with the same starting values. The inner loop moves into a static helper that takes the line, the current unit, the offset and that struct by reference. It is static because it touches no member state, and that makes it easy to call on its own. The chain gets simpler too: an empty line falls through, and a line without a leading space still breaks. I'm keeping the strict `>=` skip so ties still go to the earlier entry. I'll document the group layout in a comment: the line number is right-aligned in columns 1-6 with 2-6 read (`substr(group + 1, 5)`), and the code offset sits at columns 13-20.

Tests should pin down the behavior that must not change. Equal distances must resolve to the first entry. An offset below every entry must give an empty result. A trailing partial group must be ignored. A unit change between blocks must be reported with the right unit name. The scan must stop at the first non-indented line.